The shared test helpers are split across two namespaces. The display starter, screen saver, web-process killer, FakeApp and RecordingChannel live in `host_test`, while other helpers such as TempDir are already in `testing_support`. Some tests have to import both, and one file aliases `testing_support` as `ts` and still pulls RecordingChannel from `host_test`. These helpers should sit under one namespace so tests name them consistently.

Right now this window test calls `host_test::start_display`, `host_test::save_screen` and `host_test::kill_web_processes_of`. The same helpers are used by the host window tests, the program launch tests, the close dialog, drop and picker tests, and the job tests. Several of those already use `namespace ts = testing_support;` for other helpers, so a test reads from two places for what is really one support library. The fix is to rename rather than add aliases or a `using namespace` bridge. Keeping an alias would leave both names alive and the split would keep coming back. So I move the namespace declaration itself to `testing_support`: in the web-process header and source, in FakeApp's header and source, and in RecordingChannel's header. The header and source behind `start_display` and `save_screen` probably need the same change, and I still need to check that. After that, every caller gets updated.

One risk is a name clash. One file defines a local `start_display` in an anonymous namespace that forwards to the helper. It must call the qualified name, or it would call itself. I also need to check that nothing else already declares these names in `testing_support`. There is no behaviour change, so no new test is needed. A clean build and the existing suites passing show the rename is complete.